The main window header declares the systems controller twice: a duplicate include, a duplicate accessor `Systems()` and a duplicate `FSystems` member. This is ill-formed and won't compile. The header should declare each of these exactly once so the main window builds and the Systems feature starts up and registers correctly.

Right now the header includes "app/SystemsController.h" twice. It defines `TSystemsController& Systems()` twice and declares `FSystems` twice with the same initializer, which captures FArchive, FCombinations, FStakes and a lambda returning FLanguage. The repeated include is harmless, but a repeated member and a repeated member function are redeclarations and the compiler rejects them. This looks like a wiring step that got applied twice. The implementation file has the same doubling. `FSystems.Startup()` is called twice under the same LoadOnly/FullRecreate/FullRefresh guard. `FActions.DeclareMenu("Systems", ...)` is called twice. `FSystems.RegisterActions(FActions)` is also called twice.

The fix is to drop each duplicate and keep one copy. I don't rename anything or reorganise the code. `FSystems` stays after FTables, so the member initialisation order is unchanged. The calls in the .cpp file also have to be deduplicated, or the menu and actions might be registered twice. Startup would also run twice. A build is the main check. After that, the Systems menu should appear once, its actions should be registered once, and Startup should run once per launch.